The chain WebAssembly module can build locks and first names, but it cannot say which notes a raw transaction will create. Only the devnet knows how to group a transaction's seeds into outputs and name them. The interface needs that list: each output's note name, its assets and its note data, read from a version-1 raw transaction's bytes. The names must match exactly the ones the devnet gives the same transaction, so a wallet can find its notes before they land. Devnet behaviour must not change.

Today `transaction_outputs` in the devnet does the naming itself. It walks every spend's seeds and clears each seed's `output_source`, since that is no part of the id form. It groups the stripped seeds by `lock_root` in a `SeedGroup`, along with the seed-id digests already held in `submission.spend_digests`. Then, for each output that `chain::transaction_outputs` merges, `group_digest` works out the source. A lone seed becomes a single tree node, a `ZShape` with no children, hashed over its one id digest. A larger group goes through `make_seeds` and `seeds_digest`, and yields an empty `Digest` if the set cannot be built. The name is then `first_name(lock_root)` paired with `last_name({source, false})`.

The wasm module now needs these same names, and it has no `Submission` or devnet code to lean on. I could copy `SeedGroup` and `group_digest` into the wasm file, but two copies of a hashing rule will drift apart, and a wrong last name fails silently. So the grouping, the source digest and the name move into the chain library, in a new `outputs.hpp` that offers `named_outputs`. Each result carries the merged output plus `source` and `name`. The devnet keeps its fields and fills them from that result, and it drops its includes of `zset.hpp` and the helpers.

The devnet has already hashed every spend while decoding the submission, so it passes `spend_digests` in rather than hashing again. The wasm module only has a cued transaction, so it calls a form that takes just the arena and the spends and probably works out the digests itself. I still need to check that both paths give the same seed-id digests. I must also check that the library keeps the single-seed shortcut and gives the same result as the old code when `make_seeds` fails, which used to be an empty digest. On the wasm side, amounts go out as decimal text because JavaScript numbers are only exact below 2^53, and note-data keys go out as text atoms.

Tests should pin down that devnet output names stay the same for an output with one seed and for one whose seeds come from several spends. They should check that different `output_source` values do not change a name. They should also check that `tx_outputs` on the same jam gives the same first and last names, assets and note data as the devnet, and returns a failure for input that is not bytes or not a valid transaction.